Lamps are chosen per object: each visible object is drawn with the shader subset for every lamp that might reach its whole bounding box, children included. A tunnel piece's box takes in its ceiling, which hangs above every lamp, so the floor and walls are shaded with lamp code that cannot reach them. That wastes fragment work in the main pass. The glass door gets no per-lamp trimming at all. Lamp selection should follow each mesh's own extent, the glass door included. The benchmark's work counts should report meshes lit by each lamp, not objects, so the saving can be seen.

Right now `drawVisible` draws portal frames with the whole program. For each visible object it builds one world box with `extendWorldBox`, which takes the model's corners through the model matrix and recurses into the children. It then calls `program->useForBox(low, high)` once and hands the object to `drawObject`. The lamp mask that call returns feeds `countLitObject`, except on the shadow pass. The glass door is drawn with `drawObject` straight after, so it gets whatever program state the pass left behind, which is the full program from the final `use(true)`.

The coarseness is the cause. A tunnel piece is one object with several meshes. Its ceiling reaches above every lamp, so the union box overlaps them all, and every mesh in the piece pays for every lamp. The floor and walls on their own sit within reach of fewer lamps. One fix is to make the decision at mesh granularity. I could split tunnel pieces into separate objects, but that would change the level's structure and parenting for what is purely a rendering matter. Per-mesh selection inside the draw loop keeps the scene graph as it is.

So I want a drawing routine that does what `drawObject` does but walks the meshes itself. It sets the model and normal matrices once per object, pairs each `ModelMesh` from `getModel()->getMeshes()` with the GPU `Mesh` at the same index from `GpuModel::of(...)`, and places that mesh's `bounds()` box in world space. It calls `useForBox` per mesh before drawing, then recurses into children with their own matrices. Placing a box means transforming all eight corners and taking min and max, which keeps it correct under rotation. `bounds()` gives the largest corner first, so the pair has to be swapped when passed to `boxCorners`. This relies on the CPU and GPU mesh lists being in the same order and the same length. I index the shapes by the GPU list's size, so that correspondence needs checking in the loader. I also need to confirm that `drawObject` sets nothing else per mesh or per object, such as textures or material uniforms, that my routine would skip. The old `extendWorldBox` then has no remaining caller and goes.

The shadow pass keeps using `drawObject` with the whole program. Shadow rendering doesn't vary by lamp code, and before this it only threw away the mask anyway. The glass door should also go through the new routine. Its meshes then get a lamp subset from their own boxes, using the current tunnel's lamps, which the main pass left bound. This holds in both the blended and the opaque branch.

The statistic has to follow. `FrameStats::objectsLitBy` becomes `meshesLitBy`, and the counter increments once per lamp bit per mesh drawn. The benchmark's `addWork` sums the renamed field. Anything else that reads the old name needs updating as well, and any baseline built on object counts is no longer comparable.

A test should pin down the tunnel case. The ceiling mesh should be counted under every lamp, while the floor and walls should be counted under fewer lamps than the piece as a whole would be. Child objects should still draw, each with its own placed boxes. The shadow pass should leave `meshesLitBy` untouched. The glass door's meshes should be counted under only the lamps that reach them, not all of them. The rendered image should also match the previous output, because a lamp is dropped only where the box test says it cannot reach.